Decoding many messages in a row into the same Message object is slower than it needs to be. Every Decode resets the whole object even when the previous decode set only a few fields, and the framing bytes are copied one at a time. Repeated decodes should cost roughly what the decoded data costs. Results must not change: no value from an earlier decode or setter may leak into the next one, and re-encoding must stay correct.

Right now Decode starts with Clear(), which resets every value slot whatever the last decode touched. It then copies each framing part present in m_found into m_parts with assign() and a per-byte loop bounded by readable. I want to clear only what is dirty. The unpacking engine lists every field in m_fieldList before it takes one, and the list ends at the first zero entry. So after a decode I can zero the length of just those entries, plus slots 0 and 1, which I always reset. It is not clear to me what those two slots hold. The catch is that values set some other way since the last decode are not in that list. For that I keep an m_listStale flag, and when it is set I fall back to ClearValues on everything. Every path that writes a value outside Decode has to raise that flag, and those setters still need a look. m_hasPart is now reset here directly with fill(false).

For the framing parts, I skip any part of kind Length, since Encode writes the length anew every time and keeping its bytes is wasted work. Its m_hasPart entry now stays false. The copy becomes resize plus memcpy of the bytes that are readable, with memset zero-fill for the rest. That covers an offset at or past readable, where have is 0. A test should decode a message with many fields, then one with fewer, and check that the old fields read empty. It should set a value by hand, decode, and check that it is gone. It should decode a truncated frame and check the zero padding. It should also check that a Length part is not reported as kept but re-encodes correctly.